When the chosen format is JPEG, the capture command captures the screen, waits after the capture at statement 164, and only then starts encoding the JPEG at statement 172. Nothing useful happens during that wait, so a click on a 4K screen takes longer than it needs to. The JPEG should be ready about as soon as the wait ends. The saved file must still follow whatever format or quality the user picks during the wait. File naming and error reporting must stay as they are, and no temporary file may be left behind.

Right now PushButton1_Click fills m_picSS at the capture statement and then waits at statement 164. At 168 it checks the format, at 170 it copies the picture into m_creator, and at 172 it calls imaging::SaveJPG, either through namesWith(ext) when baseNames is set or straight to BaseName plus the extension. The encoding happens entirely after the wait, so the wait is time the command could have used. I want to start a background JPEG encode of m_picSS into a temporary file as soon as the capture returns. Statement 172 then only commits that file. Committing through commitFirstFree keeps the first-free-name behaviour, and the commit reports its own failure there, just as SaveJPG does.

I do not re-order the statements or move the save ahead of the wait. The user can change the format option or the quality slider during the wait, and statements 168 to 174 must still decide what gets written. So at 172 I check whether the early job encodes the same picture to the same name at the same quality. If it does not, I drop it and fall back to SaveJPG. At 174, the non-JPEG path, the early job is dropped as well. Starting the encode must never throw inside the trap, so encodeAhead is noexcept. It skips null pictures, non-JPEG formats, and qualities outside the uint8 range, and it swallows allocation failure so that 172 encodes normally. Because the header now holds a unique_ptr to a forward-declared type, I need an out-of-line destructor.

The test should change the choices during statement 164: one case switches to BMP and one keeps JPEG at a different quality. It should check that only the expected file exists, with no temporary file left, and that the JPEG bytes match a direct SaveJPG. The fresh-process benchmark is probably worth reworking to compare the first capture+JPEG with the ones after it.